The thread manager's admission pass is slower than it needs to be, and the pass runs on every scheduling change while the lock is held. Every budget look-up walks heap-allocated lists, checking upstream chains costs a search per index, and the process-wide trigger budget is searched linearly by event id. The manager should admit exactly the same workers in the same order, and keep the same fatal reports for inconsistent calls, but with look-ups that stay inside the records for the common case of a few claims and low chain indices.

Today a ThreadPool keeps its claims in a vector of (key, threads) pairs and its completed chains in a sorted vector. tryClaimThreads, returnThreads and getThreadsClaimed each search the claims linearly, and isChainCompleted does a binary search. These methods live beside the manager, away from the admission code, so the pass that calls them most cannot have them inlined. The process-wide trigger budget is one more ThreadPool, processPool, keyed by event id. admitChain checks upstream chains one index at a time. erasePool reports through a bool whether the event's last live pool is gone, and the caller presumably then calls returnProcessThreads(eventId), which searches processPool again.

I plan to keep the first few claims inline in the ThreadPool, in a fixed array, and spill the rest to a vector. Completion of chains 0 to 63 becomes a 64-bit mask. Higher indices stay in a sorted vector, so arbitrary chain counts still work. I'll move the ThreadPool methods into this file so the pass can inline them. reset() replaces the free resetBudget and clears the inline count, the overflow vector, the mask and the completed count. The vectors keep their capacity for reuse. A worker gets its upstream set as a mask plus a flag for any index from 64 up. admitChain then tests the mask in one step and walks the list only when the flag is set. Walking the whole list in that case rechecks the low indices, which is harmless.

For the process-wide budget, a keyed ThreadPool is more than I need. Each event holds at most one trigger claim. I'll store that claim on the Event, with a flag saying it is held, and keep a plain counter of available process threads. Each Pool gets a back-pointer to its event, so erasePool no longer looks the event up. It returns the process threads itself when no live pool is left. The entry point that replaces eraseEvent returns the threads and then erases the pools. A missing event, or one not holding threads, still ends the process with the same message and the "returnThreads" function name, so the logs read as before. To share that report, fatalError moves into the admission namespace and is declared in its header.

Some edge cases need care. A claim under a key that already holds one must replace the record, not add a second, which matches the old find-then-overwrite. When an inline claim is removed, the last inline claim fills the hole, and one overflow claim moves back inline so the array stays dense. Marking a chain complete must stay idempotent, for both the mask and the sorted vector, and it only happens when chainCount is greater than 0. Re-admitting a trigger for the same event overwrites the stored claim. That mirrors how the old keyed pool overwrote its record. An Event taken from the spares must have its claim and its flag cleared.

Several other places must change too. The manager constructor no longer sets up processPool, so the available-process-threads counter needs to start at processThreadCount. Where that happens still needs a look. Callers of erasePool's old return value and of eraseEvent must move to the new entry points. Whatever fills a worker's upstream list must also fill in the mask.

Tests should cover:
- more claims than fit inline, then returns in mixed order, including removing an inline claim while overflow claims exist;
- chains 63 and 64 on either side of the mask boundary, in both completion and upstream checks;
- a repeated claim under one key;
- returning a trigger for an unknown event, or twice, which must abort;
- trigger threads coming back only once the event's last live pool is erased, with later triggers admitted afterwards.